The bitmap code and the files around it follow no single layout. Some case labels keep their return on the same line and others do not. Some one-statement functions sit on one line. Some lines run well past the width the rest of the code keeps to. A loop is split even though it would fit on one line. Access specifiers and include order also vary from file to file. I want these sources brought into one consistent, tool-enforced style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Today this file works but reads unevenly. BitsPerPixel, PixelFormatForBits and PixelIndex put each case label and its return on one line. IsPaletted and the TBitmap constructor are defined outside any class body, written as one-liners. The pixel-packing branches in SetPixelFormat chain if, else if and else, each with its statement on the same line. The memcpy loop in SetSize's alpha copy runs past the line width. The opposite happens in the 24/32-bit copy loop, which is broken across two lines even though it fits on one. The k16 palette table is hand-aligned in a way that does not match any rule.

The cause is simple: nothing enforces a layout, so every edit follows whatever its author liked. Fixing these spots by hand would drift again with the next change. So I want to run the project's formatter over the whole set of files and accept its output wholesale. That way the style is defined by the configuration and can be checked automatically. The companion files get the same treatment for the same reason. In the header, that means the one-space indent on public and private, sorted includes, and wrapping of long inline bodies like AlphaLine. It also covers the wrapped Win32 calls in the DIB helper and the PNG object's switch statements and short functions.

The rules I'm relying on follow from the output I want. Case labels never share a line with their statements. Free functions at file scope always get a braced, multi-line body. Short member functions defined inside a class may stay on one line when they fit, like HasAlpha and RowOffset. If/else chains put each branch body on its own indented line. Anything over the column limit wraps, and continuation arguments align under the opening parenthesis. Brace initializers such as k16 get reflowed into aligned columns after breaking past the opening brace.

Edge cases are mostly about not changing meaning. The unbraced if/else chains in SetPixelFormat stay unbraced. Splitting them across lines keeps each statement bound to the same branch, and I will double-check this because dangling-else mistakes are easy to miss when reading reformatted code. The pfDevice fall-through into pf24bit in BitsPerPixel must still fall through. Only the return moves to its own line; the empty label stays directly above. The same holds for case 0 falling into case 2 in TransparencyKind. The k16 table must keep its sixteen entries in the same order. Moving <new> after <memory> in the header only sorts the includes and should not affect anything, since neither depends on the other's order.

Nothing outside formatting should change. There are no renamed identifiers, no new logic and no altered messages; the Japanese exception text in the DIB code stays byte-for-byte. Other sources in the project probably still need the same pass so the tree is consistent. Someone should check whether any remain unformatted before a format check is made mandatory.

For verification, the existing tests should pass with no edits, because behaviour is unchanged. Beyond that, a format check run in dry-run mode over these files should report nothing. Running the formatter a second time should produce no further changes. That idempotence is what shows the configuration and the checked-in code agree. Comparing object output before and after, where the build allows it, would be a further cheap guard that only whitespace moved.